The report's Google Earth action produces its own KML with its own view range and its own way of opening the result. The map window already writes GoogleEarth.kml through a shared path. Because the two are separate, the files and their behaviour can drift apart. The report should produce its Google Earth file and open it in the same way as the rest of the app. If the file cannot be created, it should show the same "Error Creating GoogleEarth.kml file" message.

Right now CReport::googleEarth builds a full KML string with reportKml, using a private kReportViewRange. It writes that string to programDirectory/GoogleEarth.kml with writeFileAtomically, reports "Can't write …" on failure, and opens the file itself through QDesktopServices::openUrl. The map code probably goes through writeGoogleEarthFile, so the report duplicates the document assembly, the error wording and the launching. I'd rather have the report supply only its data. So reportKml becomes reportKmlPoints, returning a vector of KmlPoint. The call then hands those points, the program directory and kKmlPointRange to writeGoogleEarthFile, which returns the path written, or an empty path on failure. Opening moves to openWithDesktop from platform/process.h. That lets me drop the atomic_file, QDesktopServices and QUrl includes.

The header loses kReportViewRange and any other users of it need checking. The existing reportKml tests need rewriting around reportKmlPoints. They should check the label format ("%s%1.1f %s" or "M?? %s" plus region), that the station appears when a record is given, and that the point coordinates come from the row. With a null record there is no station. The empty-path case should raise the new error message and not launch anything.